The p-value text ("%.3g") is formatted by separate private helpers in the comparison list and in the distribution pane, so the two could drift apart from each other and from the command line. Several lines, including one in the list-model test, are also too long to read easily. Both should be tidied without changing behaviour.

Both the comparison list model and the distribution pane define their own PText helper that calls QString::number with 'g' and 3. The list model should own one shared static so the pane uses the same formatting and they cannot disagree. While I am there, I am moving the list model's inline alignment expression into a small Alignment helper, wrapping overlong lines, and naming the screenshot files through a lambda instead of repeating the numbering. None of this should change any output.

In the test, the loop over the two sides reads the figures with one long expression that chooses "r1" or "r2" inside row.value. I am splitting it: first compute the key string, then fetch the object. Keeping the ternary as is and only naming it leaves the logic alone; pulling a helper out would be more than this needs. The test must still check that the P50 role on kMedian1Column and kMedian2Column equals the JSON p50 for each side.